When a run finishes over a long address list (tens of thousands of entries), the app stalls. Each balance reply scans the whole address list to learn whether its address is cold. At the end of the run, trimming old change events walks every event that goes and erases it from the front of the live list on the UI thread. Each frame, the cards to redraw are found by scanning all addresses. The run and its ending should stay smooth on long lists, and a card whose newest change is trimmed away should still be redrawn. The status line texts should be kept as shared constants.

Right now `address_facts` takes the records and loops over every `records.addresses` entry, skipping those whose `addr` differs. It is called once per `BalanceReply` in `apply`. A run answers one reply at a time for tens of thousands of addresses, so the scan is quadratic over the run. `ListFigures` already keeps per-list derived data, so I'll have it give back the positions of an address's entries through a new `entries_of(app, addr)`. `address_facts` will take the `App` so it can ask for that, and the cold/first-entry logic stays the same over that smaller set. `outdate_changed_cards` in the list view does the same kind of full scan against an `unordered_set`, so it should switch to `entries_of` for each changed address too.

The trim in `complete_run` is the second cost. It pushes the address of every event that goes onto `changed_cards`, which can be thousands of duplicates. Then it asks `events_trimmed` to update its figures, and then erases the front of `events`, destroying thousands of strings on the UI thread. Pushing every trimmed event's address is also broader than needed. What really has to be redrawn is a holding whose newest change goes. `events_trimmed` already finds exactly those keys, so it should report them into `changed_cards` itself. I'll give it a `changed` out-parameter and drop the loop in `complete_run`.

Inside `events_trimmed` there are two regimes. When no more than half the counted events go, the existing per-event path stays: build each key, look up `latest_place_`, erase if its place is below the cut, and now also push that event's address. When most go, walking every trimmed event is wasteful. Instead I walk `latest_place_`, and for each place below the cut I recover the address by stripping the last two '|'-separated parts of the key. That relies on neither the chain key nor the symbol containing '|'. I should guard the cases where `rfind` gives npos or 0 so a malformed key yields an empty prefix, not a crash. Then I hand the old maps to `base::release_elsewhere`, start empty ones, and recount `count_latest` for the kept events with their unchanged numbers. The `events_version_` bump goes away, because event numbers now survive trimming, and a new `first_event_number` exposes where they start.

In `complete_run` I'll build the kept events into a fresh vector by moving from `kept_from` to the end. Then I swap that vector in with `std::exchange` and pass the old vector to `release_elsewhere`, so the trimmed events are freed on another thread. That needs `<iterator>` and `base/release.h`. The alternative, `erase` on the front, both moves the tail and destroys the head on this thread. Moving the tail is unavoidable either way, but the frees are not. `events_trimmed` must still be called before the swap, since it reads the events that go.

The status messages in `show_run_outcome` get pulled into constants next to `RUN_INTERRUPTED_TEXT`. That way tests and other code can match them, and the composed strings must read exactly as before. The separators and the closing "）" stay where they were.

For the test, I want a run whose scan produces far more events than it keeps, so the bulk path is taken. The oldest events should be the only changes of one holding, say a TRON address, and the newer ones should go to other addresses. After the run finishes and saves are taken, the TRON address must be in `changed_cards`, proving the rebuilt-map path still reports holdings whose newest change was trimmed. The existing figures-consistency checks should also pass across this change, covering the recount after the reset.